The tests for exporting hotspot icons and images while their source files are being rewritten each carry their own copies of the same helpers. One builds two PNG versions of a picture, each with a long tail. Another pulls the single icon out of the central description file. This test file defines both inline, and another test file repeats the PNG builder with a fixed 24 × 24 size. The helpers should live once, in the shared export test fixtures, so every test builds and reads these pictures the same way and a fix lands everywhere at once.

Right now this test file does two things on its own. It defines `described_icon`, which parses `qv_rotavue.json` with QJsonDocument and decodes the base64 PNG data URI when the "icons" object holds exactly one entry. Inside the hotspot test it also defines a `two_pictures` lambda. That lambda writes a PNG in a colour and then in a darker shade, keeps both byte arrays, and hands them to `versions_with_tails` with a 256 << 10 tail. The buttons-folder test elsewhere has an `icon_versions` function that does the same thing with a fixed 24 × 24 size. Both are the same idea written twice.

I'll put one `png_versions_with_tails(path, size, colour, tail_size)` next to `versions_with_tails` in the fixtures. It takes the size as a parameter, so the 16 × 16 icon, the 32 × 24 image and the 24 × 24 buttons all fit. I'll move `described_icon` there as well and document it as returning empty when the description carries no icon or more than one. It needs to keep that exact behaviour, including the empty result when the URI lacks the `data:image/png;base64,` prefix.

Once `described_icon` has moved, this file no longer uses QJsonDocument or QJsonObject, so those includes can go. The fixtures source will probably need them instead. The call sites keep their current sizes, colours and 256 << 10 tail, so the hotspot test should still pin down the same thing. Every hotspot file published while its source is being rewritten must be exactly one whole version, or be named in the failures.